The coastline layer decodes every bin a frame needs, with no ceiling on the total. A damaged or crafted coastline file can make a single redraw inflate enormous amounts of data and build paths with millions of points, which stalls the map window or exhausts memory. Each frame should be capped on how much it decodes and how many points it takes in, at levels well above anything the real GSHHG data needs. When a file exceeds the cap, the rest of the land for that frame is left out and a clear message says so. Callers also need a way to tell that an open coastline file is damaged.

Today `binFor` in `Coastline::Data` gives back a cached bin when it has one. Otherwise it calls `file.readBin`, builds the path and caches it under `cacheBudget`. That budget limits what stays in memory across frames, but it does not limit what one frame decodes. Per-bin bounds in the file reader, such as `maxBinBytes` and `maxBinPoints`, stop any single block from being huge. A frame that covers many bins can still add up to far too much. The densest real view, a 10,000-pixel full-resolution image across roughly 36 bins, decodes around 5 MB and 1.6 million points. I am setting the budgets at 16 MB and 2,000,000 points, which leaves headroom above that.

I will keep two running counters on `Data`, `frameDecoded` and `framePoints`, and reset both to zero at the start of `draw`. Every uncached read adds its inflated bytes to the first counter. To get those bytes I have `readBin` report them through a new optional out-parameter, and it reports them even when the block turns out to be damaged, because damaged blocks also cost work. The point count comes from the decoded segments. Before decoding, the check is whether either counter is already past its budget. If so, I set an error naming the file and both limits, and return a shared empty `none` entry instead of decoding.

Cached bins skip the check entirely. A cache hit costs nothing to decode, and refusing it would drop land for no reason. Bins that hold corners only have a `blockSize` of 0, and they are still read so that their fill stays correct. That is why I need `blockSize` on the file, which reads the size from the bin's row without touching the block. Checking before the read rather than after means one bin can push the total past the budget, but never by more than one bin's own bound. A refused bin is not cached, so the next frame tries it again against a fresh budget.

I am adding `isDamaged()`, which is true when the file is open and `error` is set, so a caller can tell a damaged file apart from a file that failed to open. I also need `fileName()` on the file so the message can name it. A test should draw the densest real full-resolution view and confirm no error is raised. A crafted file with many large bins should show the message and leave part of the land out without stalling.